When no per-user runtime folder is available, the single-instance lock and its local socket end up in the system temp folder, which every user shares. Another user's process can then take the lock first or answer in our place, and block or confuse our startup. The lock should always live in a folder private to the current user. If no such folder exists, the app should still start.

Right now `endpoint()` builds the path each time it is called. It uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty, so when that location is empty the lock file and server name land in the shared temp folder. I want to choose the folder once, in `claim()`, and store it in a new `m_dir` member. `endpoint()` then only joins `m_dir` and `m_key`, and the `QDir` include can go. The folder comes from `RuntimeFolder::forCurrentUser`, with `CacheLocation + "/run"` passed as the fallback, or an empty string when the cache location is empty. That helper probably checks that the folder belongs to the user and is not open to others; I still need to look at it. If it returns nothing, I log a warning and let `claim()` return true. Skipping the single-instance check is better than refusing to start.

The header needs `m_dir`. Because `endpoint()` now depends on `claim()` having run, I need to check every other caller, such as the code that signals the first instance. The startup test should cover three cases through the environment: `XDG_RUNTIME_DIR` unset, set to a usable folder, and set to one with loose modes. In each case it should assert whether the lock sits in the runtime folder and that it never appears in the shared temp folder.